When the device asks for smooth rendering, the raster picture box still draws circles, ellipses and boxes with hard-edged pixels, just as in normal mode. Smooth mode should give those figures soft, anti-aliased edges. Plain solid figures should be smoothed. Anything that cannot be smoothed should still draw correctly and in the right order with the smoothed figures around it. Normal mode should behave as it does now.

Today Circle and Line offer each figure to the shared DeferredRun through defer_ellipse or defer_box. If the run refuses, they call flush() and then draw straight into picture_. Cls queues its clear on the same run. Nothing looks at device.smooth. I plan to give the picture box an owned smooth canvas, created in the constructor only when device.smooth is set. It will take filled sectors, rings and rects, clears included, and flush() will write them into picture_ instead of the run when the canvas exists. I am not reusing the shared run because it belongs to one owner per thread and does its own pixel-exact ellipse bookkeeping.

A figure the canvas refuses, such as a patterned pen, a non-plain paint or a hollow box, goes through a single draw_now helper. It flushes, draws at once, and then makes the canvas forget, because hard-edged pixels now sit under where its figures would be. reallocate must forget as well. Tests should check that normal mode is unchanged, that a refused figure lands on top of the smoothed figures drawn before it, and that Cls followed by figures clears first.